In the main window's edit panel setup, the Open, Save and New toolbar buttons and the edit panel's "Save file as" button each repeat the same wrapper around their action. The wrapper does nothing if a box is still waiting, otherwise it hides the edit panel and then runs the command. The four copies invite drift: a future fix to that rule could land in one button and miss the others. The rule should live in one place, so every document command behaves the same way when clicked. Behaviour users see must not change.

In attachEditPanel, four click handlers are written out in full. These are the toolbar's cmdOpen, cmdSave and cmdNew and the panel's cmdEdSaveAs. Each captures this and the boxWaits lambda, returns early if boxWaits() is true, hides fraEdit_, and then calls one action. The actions are docCommands_->OpenCommand(), files_->SaveDocument(false, false), docCommands_->NewDocument() and files_->SaveDocument(false, true). Only that last call differs, so the sequence around it is a single rule written four times.

I want a small local factory, documentCommand, defined right after boxWaits. It takes the action as a std::function<void()> and returns a lambda that does the guard, the hide and then the call. Each connect then passes documentCommand with a short lambda holding just its action. I could make a member function, or a generic template lambda, but a local lambda next to boxWaits keeps the rule in the same scope as the thing it depends on. std::function keeps it simple because every action has the same signature. The returned lambda captures boxWaits by value and moves run into its capture. That matters because attachEditPanel's locals go away once the function returns, and a by-value capture survives that. this is captured for fraEdit_, as before. The file probably needs <functional> for std::function; I should check whether it is already included, directly or through Qt headers.

I leave the Ctrl+S QShortcut handler alone. It only runs when !boxWaits() holds, and I see no hide of fraEdit_ in the part of it I can read, so it is not the same rule and forcing it through the factory could change what it does. I also leave the autoBack button alone, since it captures autoBack and has its own logic. The order stays the same: the guard comes first, then the panel hides, then the action runs. Keeping that order matters because an action like Open or Save may open a dialog, and the panel should already be hidden when it does.

A test should click each of cmdOpen, cmdSave, cmdNew and cmdEdSaveAs, found by object name, in two states. When no box is waiting, fraEdit_ should be hidden and the right action should run. When a box is waiting, nothing should happen and the panel should stay visible. It should also check that cmdEdSaveAs still passes the save-as flag and cmdSave does not.